The platform interface has no way to ask the pupil for a file to save or open, no way to ask a yes/no question, and no way to measure how wide a text is in a window font. Saving and loading programs, confirming replacements, and fitting names into their boxes all need these. The real platform should provide them with proper dialogs, and the test fake should let tests script the pupil's answers.

Today the Platform interface covers timers, sound, randomness, the date and ending the program, but it has nothing that waits on the pupil and nothing that measures text. File saving and loading need a file dialog that returns the chosen full path. A cancel has to be told apart from a choice, so I return std::optional<std::string> and not an empty string. The save dialog itself asks before it replaces a file, so callers don't ask twice. I make askyesno return true for Yes, with Yes as the default button. The dialog starts from a request holding title, folder, filename and a filter written "description|pattern|" as the string table holds it. Keeping that format avoids a translation step in the callers. textwidth takes a Font, so this header needs windows/controls.h.

These are pure virtuals, so every implementation has to change. QtPlatform should sync the windows before a dialog blocks. That way changes the rules have made are on screen while the pupil decides. The fake records each request and question and returns preset answers. Its widths count UTF-8 characters at half the point size, so tests can check what fits in a name box and what happens on cancel and on No.